The sound-server test covers a server that is healthy, killed, killed and restarted, or frozen after the signal has passed. It never covers a server that stalls briefly in the middle of the signal and skips periods, as a PipeWire starved of the processor does. We do not know whether the run counts those skipped periods, or whether the output then plays some frames sooner after capture than the first frame came back. For a latency tool, that would quietly report a wrong delay. I want such a stall exercised through the ALSA plug-ins, with dropouts counted and the delay never shrinking.

Today each PipeWire row starts a probe and waits for it to finish. It then locates the signal with FindDelayedSignal and checks whether it is bit-exact. Only when the signal is not exact does it demand a non-zero count of lost frames, dry outputs or xruns. It bounds the latency taken from the first delay and prints one delay figure. Every server event in TEvent (Killed, KilledAndBack, Frozen) happens after the signal has passed. So nothing disturbs the stream while the signal is flowing, and the "no dropout shown" check only fires by chance when the machine is busy.

What I need is a controlled mid-signal stall. The test helpers can already kill the daemon. Stopping it with SIGSTOP and resuming with SIGCONT after a short pause models starvation well: every client misses the periods that fall in the gap. I add a Paused event and a 60 ms PauseLength, chosen to cover a few periods of every client. In the test, a Paused row waits until the probe has taken half the signal's frames, pauses the server, then waits for the probe to finish as usual. Waiting for half the signal means the stall lands inside the signal and not in silence before or after it.

The existing check is not enough for this row. FindDelayedSignal gives a start delay and an end delay. A lag that dips after the hole and climbs back later would pass unnoticed. The harm I care about is a frame that comes back sooner than the first did: the output catching up early, or a hole in the input being filled before it is due. So I want a per-frame match. MatchSignal walks the recording and skips any frame with a zero sample, since the signal has none and such a frame is a hole. It re-aligns wherever the signal jumps and reports the least and greatest lag, where the least occurred, and how many sounding frames match nothing. The test then expects the least lag to be at least found.Delay and the unmatched count to be zero. For a Paused row it also expects a non-zero dropout count regardless of exactness, because the server definitely skipped periods. The new per-frame checks apply to every row, so the plain and kill rows also gain the guarantee that the delay never shrinks.

The pulse plug-in row gets the same pause, but it carries a reason in the row's fourth field: its capture time stamps do not show the frames its server lost. That field probably marks a known limitation rather than a pass. I won't pretend the pulse path is fixed. No JACK-library paused row is added here. Keeping the old "if not exact" check beside the new Paused one keeps its message about how far the delay moved. I also compute dropoutCount once so both checks read the same sum.

Elsewhere, the PipeWire helper needs PausePipeWire, which reads the daemon's pid file and returns false if the daemon is not running. The matcher goes next to FindDelayedSignal. The device side probably needs a stream clock that holds back or flags frames after a gap; that belongs in the PortAudio device, and its clocks still need a careful look. The print line now shows the least-to-most delay range and the latency the window reports from RunReport, for comparison with the measured one.

The test pins down four things for a mid-signal stall on the pipewire ALSA plug-in. The signal still comes back, dropouts are counted, no frame returns with a smaller lag than the first, and every sounding frame is a signal frame. The latency stays within LatencyLimitFrames as before.